The editor frame test is meant to catch the banner artwork being drawn flipped or mirrored, but it does not really catch that today. The test should check a feature whose pixel is known apart from the picture and that shows up at one corner only, so an upside-down or mirrored banner fails.

The test BackgroundAndTickerAreUpright first checks showsBannerUnderTheSwitches and showsTickerAtRest, and those compare the frame with the artwork itself. A flipped or mirrored picture still matches itself, so those checks pass either way. The remaining check reads the "cornerMark" sentinel at the top-left and compares one pixel. That check probably does not single out the orientation well enough either, since a flip or mirror can still leave a matching colour at that spot. So the test name promises "upright", but nothing in it really pins that down.

I want to switch to the "caption" sentinel with the arguments 0, -1. It stands at the top right only and has a pixel value known apart from the picture. I keep the same near tolerance of 1. I still need to check that Artwork defines the caption entry and that the -1 index resolves where I expect. I will also add a comment in the test saying why the earlier checks are blind to orientation.